The PNG writer, frame-list parsing and offscreen GL helpers live under the democap tool. Yet another renderer and a PNG benchmark depend on them. Reaching into one tool's private directory is awkward. The shared helpers should become a neutral, shared component that every consumer can include without depending on democap.

This file is a PNG benchmark. It writes each captured frame either with democap::writePng, which takes the path, the RGB rows, width, height, a reusable buffer and an error string, or with FreeImage through saveWithFreeImage, and it reports any failure. The writer gets used by democap's PngSink, by a separate renderer that also borrows democap's parseFrameList, frameFileName and offscreen GL, and by a FreeImage round-trip test. So the code is shared, but it is named and located as if it belonged to the capture tool.

I'm moving png_file into a headless directory and changing its namespace from democap to headless. This is the honest fix, better than adding more cross-tool includes. Here I only need to change the include path and qualify the call as headless::writePng. The signature stays the same, so the arguments and the FreeImage branch are untouched. Every consumer has to switch over, and probably the build files too. The existing round-trip test, which checks exact pixels, top row first and any width, should still pass after the rename.